The two EDS steps share one remembered file name. After saving the CANopen EDS, the DeviceNet step offers that same name, which invites overwriting the wrong file. Each step should offer the name last chosen in that step. The main window should also say where the last EDS file was written, so the user knows where it went.

Today Choose_EDS_File reads and writes the single member Last_EDS_Name. Whichever EDS button runs last sets the name the other step offers, so DeviceNet proposes "out.eds" right after CANopen saved it. I can keep one chooser and pass it the name to use by reference. The CANopen step hands it Last_EDS_Name and the DeviceNet step hands it a new Last_DeviceNet_EDS_Name. That keeps one copy of the overwrite question and the cancel handling, with no per-kind branch inside the chooser. Cancelling the dialog or declining the overwrite still returns the empty text, so nothing is written. Cancelling the save dialog leaves the remembered name unchanged. Declining the overwrite comes after the name is stored, so it still updates it.

For feedback I add a plain-text status label, L_Status, below the rule. I also add EDS_Written, which takes the path and the Io_Result and sets the label from it. Probably it sets S(46) followed by the native-separator path on success. In the same pass, Update_Device loses its unused kind argument, and its callers need checking. Tests should pin down these cases. DeviceNet offers an empty name after only CANopen has saved. Each step later offers its own last name. The status text matches S(46) plus the native path after each write.